When a value is assigned to a rect by subscript and both the key and the value are bad, the key's error is raised first. A bad value should be reported before any problem with the key, including a non-integer key. This keeps item assignment's error order consistent and predictable.

Right now rect_ass_subscript first rejects deletion. It then converts the key with korvex::to_index, converts the value with number, and only after that looks up the field and raises an index error if it is out of range. The comment claims a bad value is reported before a bad index, and that holds for an out-of-range integer. It does not hold for a key that fails to_index, such as a string or float, because that error is raised before the value is examined. I want the value error to win in every case. The simplest fix is to convert the value first and then convert and bounds-check the key. I will rewrite the comment to match.

The deletion path stays first and is unaffected. Tests should cover three cases. A non-integer key with a non-numeric value should raise the value's error. An out-of-range index with a non-numeric value should also raise the value's error. A valid value with a bad key should still raise the key or index error. Other setters probably deserve a look for the same ordering.